At present, whatever the user sets on a camera is gone once the app closes or another camera is shown: brightness and the other image properties, auto or manual mode, mirroring, power-line frequency. It all has to be set again each time. The app should keep these settings for each camera, across runs too, and put them back whenever that camera is shown. On start it should open the camera the user picked last if it is attached, and otherwise the first. Pressing Defaults should clear what was kept for that camera.

Today ControlPanel holds the registry, the owner window and its sub-panels, but keeps no record of anything. ShowCamera selects the camera through the registry, refreshes the format lists, sleeps 500 ms and posts WM_MOVE. OnCameraSelected resolves the list position to a camera and calls ShowCamera. Nothing records which camera the user chose or what they set on it. I'm adding a CameraMemory member built from the registry and a path handed in by the caller, where an empty path means this run only. It has to be declared before PropertyPanel and FormatPanel, because both take a reference to it and member order decides initialisation order. ControlPanel also needs the CaptureEngine stored, since PutBack may have to make the engine follow a software mirror.

Settings go back on in ShowCamera, right after SelectCamera and before RefreshFormatLists. That way the panel reads the restored values rather than the stale ones. Restoring in ShowCamera rather than in OnCameraSelected also covers startup and any other caller. Recording which camera was chosen is different. FillCameraList selects an entry with notification, and that selection would otherwise be stored as the user's choice. So I set an m_fillingList flag around m_cameraList.Fill and record the choice only when it is clear. PreferredCameraIndex returns the remembered index when it is 0 or more, and 0 otherwise, so the caller can pass it to FillCameraList.

The caller that builds ControlPanel needs the new path argument, probably CameraMemory::DefaultPath(), and startup should use PreferredCameraIndex; both still need a look. Tests should pin down three things: refilling the list does not change the remembered choice, a detached last camera falls back to index 0, and settings are restored before the panel is refreshed.